Redrawing the swatch strip is slow, and it gets slower as the strip gets wider. Most of the time goes into painting the grey profile under the swatches. Update should be much cheaper, but the strip must look exactly as it does now at every pixel ratio, including fractional ones.

Right now Update allocates two full-width images, mypic and barmask, each w × h, where w is qMax(count * H, W). It fills both with black and then draws up to 20 grey lines across the whole width into each one. Those full-width lines are the dominant cost. The reallocation check is also odd. It compares the backdrop's width against w, but the backdrop is only W wide, so it probably reallocates on every call once the strip scrolls. It also never notices a change of devicePixelRatio.

Every column of the profile is identical, so I'll draw the lines on a strip 4 logical pixels wide and widen it with FastTransformation, which repeats columns. The overlay can reuse that same image through QImage's implicit sharing, so barmask goes away. I still need to check that nothing writes into overlay.pic. The backdrop should be reallocated only when its size (W, h) or the dpr changes. I'll make the profile builder static so a test can compare it pixel-for-pixel, and check format and dpr, against the old line-by-line drawing. The test should cover dpr values 1, 1.25, 1.5, 2 and 3, plus sizes such as 1×1, heights under 20 and odd widths, because the qCeil rounding is where they could diverge. Zero or negative sizes return a null image.